Variable lists cannot be saved or loaded today. They sit outside the object model, so the object stream cannot write a list of named expressions or read one back, and a read expression's variable references would not know which list to look in. I want a variable list to be written and read like any other stored list, with names and expressions kept, and with references inside the read expressions resolving against the list they came with. Reading a variable that holds a plain value is the most common operation, so it must not get slower.

Right now TVarList is a standalone, non-copyable class. It holds a vector of Entry records, each with an upper-cased Name and an owning TExpressionPtr, and IndexOf searches that vector. The generation counter is a file-level global, g_Generation. Retire keeps TExpressionPtr values alive while a variable evaluation is running. A free function IsPlainConstant compares a node's ClassType against TExpression::StaticClass. Because nothing here derives from the object model, the stream has nothing to work with.

Expressions now derive from base::TBaseObject and use base::ClassInfo. So the simplest fit is to make TVarList a base::TStoredStrList: each string is an upper-cased name and each object is the owned expression. I could write custom stream code for the entry vector instead, but the stored list already writes names and owned objects. Duplicating that would give two formats to keep in step.

Ownership moves to raw object slots, which brings some edge cases with it:
- Var has to dynamic_cast, because a stream could put a non-expression object in a slot. In that case it returns null.
- The destructor takes each object out with GetObject, clears the slot with PutObject(i, nullptr), and hands the object to Retire. An expression that is being evaluated right now must survive until the outermost evaluation ends, so Retire and g_Retired now hold base::TObject.
SetVar used to swap unique_ptrs, but storing the same pointer again still handed it to Retire, which freed it. Now, wrapping the old object and then putting the same pointer back would free a live expression. That case has to release both and return.
- A null expression still deletes the entry.
- ReplaceVar walks the slots the same way.
- The generation becomes a static inline member, FGeneration. It is still one counter for all lists, and Generation() keeps its meaning.

Reading needs the references bound. TExp_VarRef gets an AfterRead that binds it to the current list, just as translation does. When the references arrive inside a list, though, they should point at that list. So TVarList::AfterRead bumps the generation and recursively rebinds every TExp_VarRef in each variable, through FormatExp and the arguments, stopping at the first null argument. Binding resets FCacheGeneration, so stale cached look-ups are dropped. The case conversion moves to base::UpperAscii, and IsPlainConstant becomes a member function that the other callers also use.

Going through the base object model, a dynamic_cast and the stored-list accessors cost something on the hot read path. To keep reads of plain values cheap, Calc first tries the cached look-up for a plain value and assigns it directly. Everything else goes to a noinline CalcByName. I also override Evaluate for exactly the TExp_VarRef class, decided once and kept in FIsPlainRef, because subclasses may change what Calc means. Inside CalcByName, a variable whose IsBareValue is true is assigned without the TVarEvaluation guard, since a plain value needs no evaluation.

Tests should cover these points:
- A list written and read back keeps its names in order and its expressions' values.
- A VarRef inside a read variable resolves against the read list, not the one current at read time.
- SetVar with the pointer already stored leaves it intact.
- Setting null removes the entry.
- Destroying or replacing a variable during its own evaluation does not free it early.
- A slot holding a non-expression object gives a null Var.
- SetParent still raises EInvalidOperation on a cycle.
- Reads of plain and formula variables give the same results as before, including a read after the variable changes, which must see the new generation.